IniSettingsStore reads the whole INI file and compares its bytes with what it last parsed on every access, just to find out whether another writer changed it. That costs a full read each time. Changes should be detected cheaply, without reading the file unless it has actually changed.

Today reloadIfChanged reads the file's bytes and parses them again only when they differ from the bytes last parsed. The State behind state_ keeps those bytes for the comparison. So every access pays for a full read and a byte compare even when nothing has changed. Because every store is written atomically, probably by writing a new file and renaming it over the old one, the inode changes on each write. Comparing a stat stamp of inode, size and times is therefore a reliable and cheap signal that another writer has replaced the file.

I'll keep a stamp in State instead of the raw bytes and re-read only when stat reports a different file, size or time. Tricky cases remain. A write that keeps the same size within coarse timestamp granularity is covered by the inode changing on each rename. A missing file must still be handled. A file that exists but can't be read must still return false and change nothing. After our own store, the stamp has to be refreshed so we don't re-read our own write. Tests should check that another store's write is picked up, that an unchanged file isn't re-parsed, and that an unreadable file leaves the values intact. The header comments need updating to match.